A confirmed Quit does not reliably end the program. Over a box that runs its own loop, such as the preparing box, the code after that box carries on, so a new page can appear or a backup can start. An end that arrives during start-up (a signal over the splash or the no-drive box) is not honoured either. Once the end is asked for, the windows should go at once and nothing new should appear or start.

Today quit() calls QApplication::quit(), both after a finished backup (appState 2) and when the user answers yes to the alert. A nested exec() can return, but its caller then carries on. backupNow() after the preparing box, a mode slot making the next page, and showMessage() opening another box all keep going. In init(), the no-drive loop only checks firstExternalVolumePath(), so an end during start-up is lost. And as I understand QApplication::quit(), it does nothing before the main loop runs.

I want one path for ending, endProgram(). It sets an endRequested flag, hides every top-level window and calls QCoreApplication::exit(0), so every running loop returns and the program can end before main's loop starts. Because the callers keep running, each of them has to check the flag. The mode slots go through a showMode template that makes no page. showMessage() returns 0 without a box. init() leaves the no-drive loop and returns false. quit() ignores a second request. The flag is cleared on aboutToQuit, so a loop run again, as in tests, starts fresh. Teardown in the destructor probably handles stopping the copy and removing the unfinished folder, but that needs a look. The test should confirm Quit over the preparing box, once with the sizing finished and once still running. It should check that the loop exits with 0, that no page beyond those already there is created, and that no new backup folder appears.